When an error is raised while the card dialog's timer sends a request, the dialog decides between "declined/failed" and "approved, but something after it failed" from whether the transaction's response is already marked good. A request that errors partway can therefore leave a cashier told not to resend a charge the processor never settled. An error from the request should always read as a failed request, with Cancel to close. Approvals whose later steps fail are already reported where those steps run.

ProcessFormTimer stops the timer, clears the transaction's good flag with setResponseGood(false), and sends the request. Its catch checks ResponseGood(): if true, it calls keepApproval with the "what followed it failed" text, which tells the cashier the card is approved and not to send it again. Otherwise it calls fail, hides btnManualCard and shows btnCancel on the form. The flag means "this run's answer was good", but it can be set before the request has actually finished, for example while the answer is still being read. An exception raised after that point, but still inside the request, gets reported as an approval. That is the wrong message with money involved.

The steps that really come after an approval, saveOutcome and the pad reset, probably handle their own failures where they happen and record them through laterFailure, which the timer already shows as a warning. So the catch only needs one branch: fail, set the instructions, hide btnManualCard, show btnCancel, and return. That also makes kFollowingStepFailed and the up-front reset of the flag pointless, so both go. The request presumably sets ResponseGood itself on each run, but I still need to check that a stale true from an earlier run cannot leak into anything that reads the flag before the request writes it. kApprovedThenFailed and kRecordNotSaved stay in use by the post-approval paths.

A test should throw from inside a request after the answer is partly read and expect the failure text, the Cancel-only dialog, and no "Do not send it again" wording. A second test should fail the save after a good answer and still get the approval-kept message through laterFailure.